When an etcd commit loses its answer, the repository gives up after a fixed time and tells the caller PR_NO_SVR, even though the commit may still apply once a majority returns. All commits of a process also run one at a time behind a single lock, and a process that dies leaves its bookkeeping key in etcd for good. Every commit's outcome should be settled before the caller hears it, concurrent commits should not wait on each other, and leftovers should go away on their own. etcd's outright refusals, such as no space or too many operations, should fail at once with etcd's reason instead of being treated as lost answers.

Today each process has one marker key under `<prefix>commits/`. Every commit compares the marker's revision and moves it in the same transaction, and `commit_m_` allows only one commit at a time because the marker's revision orders them. When a commit gets no answer, `resolve_unknown_commit` tries for up to `RESOLVE_FOR` (30 seconds) to move the marker first, or to see that the commit moved it. Past that the caller hears PR_NO_SVR. The destructor deletes the marker as a best effort, so a process that crashes leaves it behind. How etcd's refusals reach the commit path today still needs a look; they have to be final answers that are never mistaken for a lost one.

This gives three problems. PR_NO_SVR after 30 seconds is not an outcome: the lost transaction can still apply later, so a layer that retries may apply a change twice. Threads of one process wait on each other even when they touch unrelated keys. And markers pile up. All three come from having one shared marker, so I give each commit its own witness key, `<prefix>commits/<process>/<sequence>`, with the sequence taken from an atomic `commit_seq_`. The commit compares the witness as absent and writes "applied". Because no other commit ever compares it, commits no longer need `commit_m_` and run in parallel.

After a lost answer, `settle` sends, through any member, a transaction that writes "fenced" if the witness is still absent and reads it otherwise. If it writes "fenced", the lost commit's compare can never pass again, so the caller hears PR_CONFLICT and may retry. If it reads "applied", the caller hears PR_SUCCESS. If it reads "fenced", an earlier try of the settling step got through without an answer. I drop the time bound and back off from 50 ms up to 1 s for as long as etcd stays silent. Only this caller waits, and a notice goes to stderr every 30 s so a stuck wait can be seen. Telling the caller anything earlier would mean telling it something that may still change.

Witnesses live on a lease held in an `EtcdLease`, guarded by `lease_m_`, with `WITNESS_TTL` of 10 seconds. This way a dead process's witnesses disappear with its lease, and the destructor revokes the lease rather than deleting keys. `witness_lease` grants a new lease when there is none or the old one was lost. The tricky case is a witness whose lease ended before its outcome was read. A write carrying that lease can no longer succeed, so nothing will change, but whether the commit applied is unknown. That case, and only that one, answers PR_NO_SVR. A living process cleans up after itself: settled witnesses wait in `done_` under `done_m_`, and each commit deletes up to eight of them (`SWEEP_PER_COMMIT`), well under etcd's 128-operation limit. If that commit fails, `give_back_done` returns the keys to the list.

Refusals are settled at once. RESOURCE_EXHAUSTED becomes PR_AT_MAX_VALUES and everything else PR_FAIL, with "vlk: etcd refused a commit: " and etcd's reason written to stderr. Nothing is replayed, since nothing applied. This depends on the client telling an unknown outcome apart from a call that was never sent and from the server's own refusal, and on `add_put` carrying a lease id. Those changes belong with the client and the implementation file.

Tests should pin down that a refused commit, whether for too many operations or a full quota, costs exactly one Txn request, returns well under a second with the right code, writes etcd's reason to stderr, and applies nothing; and that commits work again once space is freed and the alarm disarmed. The existing test that a commit without an answer counts once must keep passing. Worth adding: a process's witnesses vanish after it dies, and concurrent commits from one process no longer queue behind each other.